When the simulator cannot write its log to the log file or to standard output, nothing in the device status says so. The loss goes unnoticed in the status line and the control API. The status should report the first write failure, so anyone watching the run can see that the log is no longer being kept.

Today SimulatedDevice::LOG only appends to m_journal. The journal printer writes that journal to the file or to standard output, and when a write fails there, the failure reaches nothing the device reports. status() fills in the ports, the patient count and the client count, but has no field for log trouble. The session is getting a callback from the printer that receives the fault text, so the device needs an entry point that stores the text, and status() needs to copy it into the new DeviceStatus::logWriteError. I keep only the first reason, because later failures are probably consequences of the first one and would hide the cause.

The printer thread calls the setter while the control API and the GUI call status(), so a dedicated m_logErrorMutex guards the string. It is mutable because status() is const. I keep it separate from m_idMutex so that log trouble never contends with reads of the ID. In status() I take the lock last, only around the copy. Tests should check that the control API reports the field as null while logging works, and that the status line shows the error text once a write fails.